The tree no longer matches the project's formatter settings. In the label-fit helper, one statement is wrapped differently from how the formatter would lay it out, and an empty constructor body elsewhere is also off. The code should match the formatter output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In labelsThatDoNotFit, the computation of the text rectangle calls QStyle::alignedRect with the label's layout direction, its alignment, the needed size bounded to the area's size, and the area. Right now the call is broken after the alignment argument, with the remaining arguments aligned under the open parenthesis. The formatter instead wants a break after the assignment, with the whole call on one continuation line, which means the configured column limit is probably wider than that manual wrap assumed. I re-wrap the statement that way. The arguments, their order, and the resulting rectangle all stay the same, so the slack adjustment and the tooWide and tooHigh checks behave as before.

The same pass also collapses EraseRun's empty constructor body to a single-line form, so it makes sense to run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing label-fit tests should pass unchanged, and the formatter check should come back clean.